The HTTP client tests cover requests, headers and proxying, but nothing checks how response bodies are decoded or how TLS behaves. A server that answers in ISO-8859-1 should hand the caller UTF-8 text, a UTF-8 body should come through unchanged, and a redirect should fail instead of being followed silently. On the TLS side, the default protocol version, turning certificate verification on, supplying a root certificate file, and demanding a version the server does not speak all need coverage. Without these tests, a regression in charset handling or TLS settings would go unnoticed until it hit a live exchange endpoint.

The test server wrapper, HTTPServer, records each request and answers with whatever status and body were last set through Answer. The Content-Type header is hard-wired to "application/json;charset=UTF-8". So every test so far only exercises JSON in UTF-8. I can't write a test that serves a Latin-1 body and checks how the client decodes it, because the header that tells the client the charset is fixed.

The smallest fix is a third parameter on Answer for the content type. Its default matches today's header, so existing callers keep their exact behaviour. I store it next to FStatus and FBody under the same FLock, and copy it out inside the lock like the other two before building the response. I considered a separate setter for the type, but that would add a second call that could race a request in between. One call that sets all three at once keeps each response consistent.

For the charset test I serve the bytes "caf" followed by 0xE9 labelled ISO-8859-1 and expect the UTF-8 sequence C3 A9 back from Get. Then I serve the UTF-8 bytes labelled utf-8 and expect them unchanged, so decoding is not being applied twice. The lowercase "utf-8" and the space after the semicolon check that header parsing is tolerant. The same test serves a "301 Moved" with an empty body and expects EIdHTTPProtocolException. That pins down that redirects are not followed. Whether that is the intended client behaviour probably needs a look at the client's settings, but the test states the expectation explicitly.

TLS can't go through the ScriptedServer, so I start openssl s_server as a child process on a free port. It uses a server cert and key from a test certificate helper, Certs(), which lives in a new test_certs header. That helper needs to produce a CA, and a server certificate signed by it, valid for 127.0.0.1. The server is restricted with -tls1_2, and -www makes it return a status page that contains "Ciphers". WaitForPort guards against starting requests before the server listens.

The TLS test walks through the options in order. First it checks the default TLSOptions.Version is tls1_2. With verification off, the request should succeed. With VerifyCertificate on and no root, it should throw EIdOSSLException. Setting RootCertFile to the CA should make it succeed again. Forcing tls1_3 against a server limited to 1.2 should fail with some EIdException; I keep that exception type broad because the exact failure class for a version mismatch may vary.

Beyond this file, the client must actually expose TLSOptions with Version, VerifyCertificate and RootCertFile, and the TwsTLSVersions enum must be reachable here. It also has to apply the response charset when building the returned string. The test environment needs an openssl binary on the path, and cert generation in Certs() must run once and be reusable. Each test reuses a single client object across requests, so state carried between calls is also implicitly tested.